While a recovery download or instrument detection is using the serial line, any other caller can still write to it, send a break, purge it or change its settings. That can corrupt the transfer or the probe. Only the task that currently owns the line should be able to act on it until it gives the line back.

Right now CSerialYModemPort forwards Write, Purge and SendBreak straight to the CSerialPort. CRecorderRecovery and CInstrumentDetector also call Write, SendBreak and SetComm directly. Nothing stops another part of the program from writing to the port in the middle of a YModem receive. I'm adding a hold object built on the port. While it exists, the port refuses these steps: Write and SendBreak return E_FAIL, and SetComm and Purge return false. Each step runs only inside that hold's Admit, and the admission ends when the step ends. When the hold goes away, the port calls a line-freed handler. Checking a flag at every call site would still leave strangers free to write, so the gate goes on the port itself. Reads and FlushInput stay direct because they don't drive the line.

Because of this, CSerialYModemPort has to take the owner's hold instead of making its own. That changes its constructor. Recovery keeps one hold for its whole lifetime, and the detector keeps one for each detection and passes it into the restore and rate-try helpers. The YModem test fixture has to build a hold as well. A test should check several things: that steps outside Admit fail while the line is held, that admitted steps reach the line, that a plain write made right after an admission ends is refused again, and that the freed handler fires exactly once when the hold is released.